Articles that are listed but not kept disappear on every restart. With them go their read state and any rating not yet learned. They should stay listed across restarts for a configurable number of days, counted from when each was admitted. The user should be able to turn this off.

Today LoadConfiguration reads settings such as saveDataInterval, downloadTimeoutSeconds and maxParallelDownloads from the main section. The last two of these are clamped into a sane range, but there is no setting for how long unkept articles stay listed. The new reading-list save and load need that number, so the configuration has to supply it. I read keepUnreadDays the same way as the others, with a default of 14 that matches the TSettings default. I clamp it to 0..3650. Zero is a real choice that means nothing survives a restart, so the lower bound has to be 0 and not 1 as with the download settings. The upper bound caps a careless value at about ten years.

The rest of the feature sits elsewhere. The reading-list file gets its own save and load, there is a hash so an unchanged list is not written again, and the close and the headless cycle have to save it. A restart test should pin down three cases: unread and read articles come back; with resetUnreadArticlesOnExit only the read ones come back; and 0 days leaves only kept articles. It should also check that ratings come back as learned.